The pixel encoder and decoder are each one long switch in which every format's packing logic is written inline: the RGB444 stream, the packed grey levels, the two e-paper planes and the whole-byte formats. The encoder shares a single output buffer and uses break-then-return, and the same per-pixel loop shape is repeated across the whole-byte cases. This makes any one format hard to read, review or change without touching the others. The goal is for each format's encoding and decoding to read as a self-contained unit. The bytes produced and accepted for every format must stay exactly the same.

Today `encodePixels` declares one `out` vector up front and reserves `encodedSize` for it. A `perPixel` lambda captures that vector and resizes it for the whole-byte formats. The RGB444, grey and e-paper cases each write into the same `out` in their own blocks and then `break` to a shared `return out`. `decodePixels` mirrors this: every format is an inline loop, and Bgr888, Bgr565, Rgb332 and Rgb666 each repeat the same walk of `in` by a fixed stride with a `setRgb` per pixel. Nothing is wrong with the output. The problem is that a format's logic is tangled with the shared buffer and the control flow around it.

I plan to give each format its own function in an anonymous namespace and turn the switch into a dispatcher where every case returns. The whole-byte encoding becomes a function template taking the byte count and the write callable; it sizes its own vector to w·h·bytes and keeps the blue, green, red read order of `p.row`. RGB444 gets its own function with its own `reserve` from `encodedSize`, and the odd trailing pixel still takes two bytes. Grey and e-paper each allocate their zeroed buffer. A small `packRows` helper walks the rows and calls `put` with a value from either the diffused vector or the pixel itself, so the diffused and direct paths share one loop.

I could have kept the lambda and just moved bodies around. But a capture of a shared `out` is the very coupling I want to remove. A free template makes each format's buffer local and lets every case `return`. The one cost is that `encodePixels` needs a trailing `return {}` after the switch, for formats it does not list.

Behaviour has to match exactly. In the direct grey path, the level table and the luma computation from `q[2], q[1], q[0]` stay the same. The per-pixel offset becomes `row(y) + x*3` in place of an advancing pointer, which reads the same bytes. `put` for grey now captures only `bits`. The e-paper `put` still captures `planeBytes` and `layout` by reference, which is fine because both outlive the call. One thing to watch is that `packRows` indexes `out.data() + rowBytes*y`, and for e-paper that lands on the black/white plane while `put` offsets into the red plane.

On the decode side, `decodeWholeBytes` advances `in` by the stride. Its callables return a small `Channels` struct that is unpacked with a structured binding. `Channels` must be declared before `decodePixels` uses it, which it is, in the second anonymous namespace. Each Bgr565 channel is produced by `widen`, so I should check `widen`'s return type so the braces initialising `Channels` aren't narrowing. `decode444` keeps reading from `bytes`, not `in`, as before; I should confirm the two agree at that point in `decodePixels`. `decodeGrey` takes the bit count from the caller. `decodeEpaper` still leaves pixels that are neither red nor white untouched, relying on the raster's initial colour as before.

Edge cases worth keeping in mind are widths that don't fill a byte in grey and e-paper rows, an odd total pixel count for RGB444, zero-sized rasters, and big-endian Bgr565.

For tests, I want round-trip and golden-byte checks for every format at odd widths and heights. That means RGB444 with an odd pixel count, Grey2 and Grey4 with and without diffusion, e-paper with each invert flag, and Bgr565 in both byte orders. Existing expected byte vectors, if the project has them, should pass unchanged.